Three failure cases around the data file and the temporary folder behave badly or lack coverage. At exit, the program's clean-up of its temporary files must touch only regular files. A named pipe there with a matching name would make exit hang, a symlink would let the program lock or delete the file it points to, and a folder must be left alone. A folder or pipe in place of the data file should give the usual "cannot open the data file" message instead of hanging at start. If the temporary folder has no room for the working file, the user should be told the temporary folder is full, not that the data file is damaged.

The engine creates a locked temporary working file with the "zq_" prefix. At shutdown it cleans up files in the temporary folder that look like its own. Start-up loads the data file by opening it, deciphering it and writing the working database. The messages the user sees on failure come from that path. Open and write failures are probably mapped to errno-based reasons now. I want tests that fix three behaviours, and I'll check the engine against them where it falls short.

The first case is the exit clean-up. Any sweep of "zq_*" entries in the temp folder that opens or locks what it finds is open to three hazards. A FIFO blocks on open with no writer, so exit would wait for ever. A symlink would have the lock or removal act on its target. A directory is not a candidate at all. The test creates zq_pipe with mkfifo, a zq_link pointing to a precious.txt in the program folder, and a zq_folder. It then runs CEngine::Get() followed by std::exit(0) inside EXPECT_EXIT, so the destructors and atexit clean-up really run in a child. Afterwards it checks that the pipe is still a FIFO via symlink_status, the link is still a symlink, its target still exists, and the folder is still a directory. The setup is guarded with InDeathTestChild(). If the death test re-runs the body, the child must not call mkfifo again and fail the ASSERT on an existing path. The code side probably needs a regular-file check with lstat-style semantics, and opens with O_NOFOLLOW and O_NONBLOCK, before anything is locked or removed. I still need to confirm where that sweep lives.

The second case is the data file. A directory or FIFO in its place must end up on the same "Невозможно открыть файл с данными" path, and must not block. I loop over both kinds with SCOPED_TRACE and remove_all the data file between them. The child expects the message dialog, and the expected outcome is exit code 0 with "[message box]" on stderr. The std::_Exit(5) after LoadDataFile catches a load that returns instead of ending the program. The input-file open therefore has to refuse non-regular files without blocking.

The third case is a full temporary folder. Filling a real disk is not practical, so in the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. Writes past that fail as they would on a full disk, probably with EFBIG, which WriteFailureReason already groups with ENOSPC. The expected dialog text names the temporary folder and asks the user to free space and start again. It must not be the damaged-data message. So the load path has to tell a write failure on the working file apart from a decode failure, and it should report the error code it got rather than falling through to the integrity wording.

All three run in death-test children. The engine is a singleton that ends the process on these errors, and the children keep the parent's state clean. The new includes are sys/resource.h for the rlimit and csignal for the signal handling.